The test program runs its widgets under a plain QApplication. The real program delivers every event inside a guard, so a failure raised in an event handler ends the open dialog and comes out of the command as a failed command. Tests should run events under that same handling, so they exercise how the program really behaves.

The test environment's SetUp forces the offscreen platform unless QT_QPA_PLATFORM is set and not empty. It then creates a bare QApplication and installs tab focus. Elsewhere the program now routes events through a guarded application. ExecDialog takes event failures around dialog.exec() and raises them after the modal loop returns. Event pumps call gui::ProcessEvents, and the benches construct gui::TGuardedApplication. A test under plain QApplication would see none of that. An exception escaping an event would go through Qt's own path rather than ending the dialog, so tests of ExecDialog or of the pumps would not match the program.

I will build gui::TGuardedApplication with the same argc_/argv_, include gui/Eventguard.h, and keep the offscreen setup and InstallTabFocus as they are. I will also update the comment to say the application object is the program's own. Teardown probably needs no change, since it deletes through app_, but I still need to check app_'s declared type and whether the destructor is virtual. A test should pin down that an exception thrown inside a dialog's event handler closes the dialog and is raised out of ExecDialog.